The grep baseline in the benchmarks is misleading. Its count goes to /dev/null, and GNU grep then stops at the first match, so the timing is far too low to compare against our own search. The baseline should really scan the whole file. The benchmark file should also build cleanly.

Today grepHeads runs `grep -c '^\['` on the file and sends the count to /dev/null. When grep sees its output is /dev/null it stops at the first match instead of counting. So each iteration measures almost nothing, and any comparison with our scanner is meaningless. I'll redirect the count to a real file in bench::scratchFolder(), shell-quoting that path like the input path. Discarding the output some other way, such as piping it, would add a process to the timing. Writing one small number to a file costs little, and it stays out of the way in the scratch folder. A comment will explain why /dev/null is avoided, so nobody puts it back.

In findFirstNearEnd, the argument to codepage::encode is a concatenation of two QStrings and a char16_t. With string-builder concatenation that is probably not a QString but a lazy builder type, which may not convert to what encode expects or may pick an unintended overload. Wrapping it in an explicit QString makes the encoded line unambiguous. It should not change what the benchmark searches for.